The prayer cycle in the main window (time table, location, next‑prayer countdown) and the adhan alerts run on the machine's local clock. For a location in another time zone they are wrong. They should follow that location's own clock, while the status bar's date and time stay the machine's.

Today MainWindow takes one Clock, m_clock, and uses it for everything. refreshWaqt builds its present moment from m_clock.now(), and nextPrayerText passes m_clock.now() to getNextPrayer. That same clock also feeds the status bar's date and time. So when the current city keeps a different zone, the waqt and the countdown are computed against the machine's local time rather than the city's. I can't just swap the constructor's clock, because the status bar must keep showing the window's own time.

My plan is a second, optional clock for the cycle. It is set after construction, and a small cycleClock() accessor falls back to m_clock when none is set. That way existing callers and tests that build MainWindow with one clock behave as before. Program owns a LocationClock built on the state, the system clock and a UTC clock, and passes it to the window and to PrayerAlerts, so the adhan matches the countdown. The stored pointer must not outlive the clock it points to, which holds here because Program owns both. A test should pin down two things. With a cycle clock set, nextPrayerText follows it while the status bar does not. Without one, everything stays on m_clock.